Stopping a running watch session can hang for as long as the status query's whole read time-out, because a reply read cannot be interrupted. Stop should take effect quickly. But the module still answers any request it has already received, and its answer must not spill into the next exchange on the port. Once a cancel is requested, the rest of a reply that has begun should still be taken in until the line goes quiet. The read should then report itself as cancelled, not as silence or a normal end.

Today `readOneByte` returns a byte at once if the port's buffer holds one. Otherwise it blocks in a single `waitForReadyRead` for whatever is left of `timeoutMs`. If that wait fails and nothing is buffered, it returns Gone when the wait ended more than `TimeoutMarginMs` before the time-out, and Silence otherwise. `SerialLine::readByte` adds the time still needed to send pending bytes and calls it. `readReply` loops until Silence, Gone, a carriage return when `endAtCr` is set, or the bound is exceeded. Nothing in this path looks at any outside signal, so a thread that wants the exchange over can only wait it out.

The fix is a cancel flag, an atomic bool owned by the caller, that `SerialLine` holds and passes down to `readOneByte`. While the flag is clear, the wait is cut into slices of at most `CancelSliceMs` (20 ms), so the flag gets checked often. Once the flag is seen set, the wait does not end immediately. The deadline is pulled in to at most `CancelQuietMs` (150 ms) from that moment, and the remaining wait runs as one piece. That quiet time is far longer than one byte at 1200 bit/s, so a module still mid-reply keeps getting read. I am not simply returning the moment the flag is seen: the module would keep talking, and the leftover bytes would be read as the start of the next query's answer. Closing the port from another thread would also be a poor choice, since `QSerialPort` belongs to the worker thread.

The wait for a reply's first byte must not be shortened. A module that has the request will answer it whatever we do, so the first byte keeps its whole time-out. I therefore pass the flag only when `m_received` is above zero, counting bytes read since the port opened, and I reset it in `open`. For the status query, which opens a fresh line each time, this means "the reply has begun". Since `cut` is local to each `readOneByte` call, every later byte re-checks the flag and gets its own quiet window. A reply therefore drains until its carriage return or until 150 ms pass with no byte.

Slicing changes how a hang-up is detected. The old check compared total elapsed time against the whole time-out, which would misread every finished slice. I now time each slice separately: a wait that ends more than the margin before its own length is a hang-up and returns Gone. A slice that runs its full length just loops back and recomputes what is left.

`readReply` should then report Cancelled whenever the flag is set when the reply ends, whatever the end was, and the reply-end type needs a Cancelled value if it lacks one. The trace should note "cancelled" instead of "silence" in that case. Other parts have to change too. The status query sets the flag on its line, returns early when cancelled before opening or before writing, and maps a Cancelled reply to its own Cancelled outcome while keeping the text. The watch controller sets the flag before its blocking stop.

A test should pin down several behaviours. With the flag set and no bytes arriving, a read with a started reply should return Silence within roughly the quiet time rather than the full time-out. The first byte's wait should not shrink when the flag is set. A reply still streaming after a cancel should be read through to its carriage return and reported as Cancelled. Finally, reopening the port should reset the received count, so a new exchange's first byte again gets its full wait.